The same sizes are defined more than once today: the list text length (76) exists as two separate constants, and the 0x20000/131072 block size is spelled out by hand in the app header and the rescue header. They could drift apart and truncate or reject entries. Each size should have one definition that everything uses.

This app header defines kListTextSize as 76 for the selection's text. The disk header has its own kEntryTextSize, also 76 and with the same comment, used for RecordingEntry's text. kReadBufferSize is a literal 0x20000, and the rescue header writes the same extraction block size as kRescueReadMax = 131072. Nothing ties these copies together, so one edit could leave the list box check in OnSelectionChange, the selection buffer and the formatted entry text disagreeing. My plan is to move the directory-entry declarations (DirEntry, RecordingEntry, kEntryTextSize) out of recorder_disk.h into disk/entries.h and put the block size, kBlockBytes, in disk/block_form.h. Then I drop kListTextSize and size Selection::text from kEntryTextSize.

Every user of kListTextSize has to switch: the UI selection code, the run test and the fuzz harness's line buffers and strncpy bounds. The rescue header includes the new headers in place of recorder_disk.h, and the check code includes block_form.h in place of stream.h. The values stay 76 and 0x20000, so behaviour should not change. Tests should still pass, and a test that a 75-character line fits while a 76-character one is flagged too long would probably be worth keeping.